When the data-clearing tool empties any bill group, the trading units keep their current receivable and payable balances, but nothing records those figures as opening balances. The books that start over have no openings behind them, so balance checks cannot reconcile. Clearing bills should turn each unit's current balances into its openings. Clearing the trading-units group should also empty the unit openings.

Today `run` sorts and deduplicates the chosen group indices, then deletes every table of each valid group inside one `TransactionGuard`. The units group lists only SUnits. Bills disappear, but SUnits keeps theYS and theYF. Now that the units' opening balances live in their own table, SUnitsQC, any stale openings plus the emptied bills would no longer add up to what SUnits holds. The fix has two parts. First, the units group also empties SUnitsQC. Second, if any chosen index falls below `BillGroups`, the code wipes SUnitsQC and calls `UnitOpenings::deriveMissing()` in the same transaction, so current balances become the new openings. This reuses the derivation the schema upgrade already calls, rather than a second copy of that SQL. If units are cleared in the same run, the derive step probably finds no units and writes nothing.

Tests should seed a unit with a receivable. After each bill group is cleared, SUnitsQC should hold exactly that unit's 5|0. The expected table lists need SUnitsQC added to the units group.